The MySQL pool lets an unresponsive server hold a caller far too long. A server that stops answering without refusing (it is paused, or the network silently drops packets) keeps a statement, a transaction, a ping or a new dial hanging, and a transaction waiting for a free connection waits with no bound. I want every call to end with a clear, recognisable error by a known deadline. A connection that timed out must not be reused, and the same pool must serve again once the server answers. Background jobs and migrations need a longer statement limit than requests. These deadlines, and how often they are hit, must be visible in the pool's stats.

Today the options carry a connect_timeout plus whole-second read_timeout and write_timeout, both at 60. The comment says the read figure allows for long dashboard queries. A request therefore can sit a full minute on a server that stopped answering. Transaction acquires its connection with no deadline at all, passing std::nullopt to Acquire, so while max_open_conns are lent out it waits for a release indefinitely. Single statements and Transaction also handle the wait differently. Ping uses its deadline only for acquiring the connection. The round trip itself has no bound beyond the socket timeouts.

The main decision is to have two limits per statement rather than one. The server is asked to stop a statement at statement_timeout. A live server then answers with an error, the connection stays usable, and we avoid the cost of reconnecting. A server that is frozen cannot answer, so the client also gives up a fixed grace later, kStatementGrace, and drops that connection because its protocol state is unknown. Socket read timeouts alone could not tell a slow query from a dead peer, and their granularity is whole seconds. A client-side watchdog in the pool, through a Guarded helper, gives millisecond deadlines and applies equally to pings. Both outcomes map to ErrStatementTimeout. Waiting for a free connection gets its own ErrPoolWait and a pool_wait option, and Transaction computes its wait_until once, before its retry loop. Background work such as jobs and migrations must not get request limits, so a thread-local flag set by a nesting BackgroundWork guard selects background_statement_timeout.

There are edge cases. Transaction retries when START TRANSACTION fails on a reused, broken connection, and that retry must not happen after a timeout. Otherwise a frozen server would cost several deadlines. So the retry condition also checks tx.timed_out(). A Ping inside a transaction should be guarded in the same way and noted on the Tx, so the Tx knows its connection is broken. A dial with no greeting is bounded by connect_timeout, which the library counts in whole seconds. It is not a statement timeout and should not count as one. Stats gain wait_timeouts and statement_timeouts so operators can see these.

For tests I need a server that accepts connections and then goes silent. Stopping the shared MariaDB is not an option, so I'll put a small loopback relay in front of it. The relay can freeze, meaning it stops polling and forwarding, and then thaw. While frozen, existing connections hang and new ones are accepted by the kernel but never greeted, which is what a SIGSTOPped server looks like.

The tests should pin down four cases on a frozen relay: a statement, a query inside a transaction, a ping with its own 400 ms deadline, and a fresh dial. Each must fail no earlier than about its deadline and well before a generous upper bound. Each must carry or not carry ErrStatementTimeout as expected, leave Stats().open at zero, and count the right number of statement timeouts. A later query on the same pool must succeed after thawing. For pool_wait, a holder thread keeps the only connection inside a transaction with a bounded wait, so a broken pool fails the test rather than hanging it. A statement and a transaction each then give up around 300 ms with ErrPoolWait, wait_timeouts reaches 2, and the pool serves again after release.

Finally, against the real server, SELECT SLEEP(1.5) under a 300 ms limit must be stopped by the server in well under 1.2 s. Under BackgroundWork the same query must succeed. CONNECTION_ID() must stay the same throughout, which proves the server-side path keeps the connection.